Today the HTTP API takes in a write's whole body before checking who sent it. It answers under any Host name and reads the bearer token only once, at startup. It also accepts things it should not: bodies of any size, a lower-case or parameterised JSON content type handled unevenly, JSON with a key given twice, and output values outside their mask. Only the configured host names (see `--http-host`) should be answered. Writes should be vetted before their body is read, with bodies capped and the token reloadable without a restart.

Right now the pre-routing handler only runs `admitted()`, which checks the remote address. Everything about writing happens later, inside `module_call`, when `writes` is true. By then httplib has already read the full body into `req.body`, however large it is and whoever sent it. `may_write` compares Origin only against `"http://" + host`, matches the Content-Type with a case-sensitive prefix test, and checks the token against `options_.token`, which is fixed for the life of the server. The Host header is looked at only to compare it with Origin on writes, so a page under any name that resolves to us gets served, reads included. `json::parse` accepts an object with a repeated key and quietly keeps one of the two values.

My plan is to move all the write decisions into the pre-routing stage with a new `write_routed`, and to register the four write routes with a `ContentReader` so the body is pulled only once routing has let the request through. `body_call` then reads it in chunks and stops as soon as the total would pass `kMaxBody`. That holds for chunked bodies, which have no Content-Length to check up front. Keeping the check in `module_call` cannot work, because it runs too late: the body is already in memory.

The ordering brings its own edge cases. A refusal leaves the body unread on the socket, so I set `Connection: close` first and erase it only when the request goes on to be read in full. A write with no body (Content-Length "0", or no Content-Length and no Transfer-Encoding) would otherwise block waiting for data that never arrives. The watchdog clear needs no body, so I answer it right there. I match its path with a regex into `req.matches`, because `unit()` probably reads the module number from there, and that means a const_cast. Other bodiless writes get 411. A Content-Length that is not all digits, is longer than six characters, or is above `kMaxBody` gets 413 before any reading starts. The content type is lower-cased and cut at ';' before it is compared.

For Host, I strip brackets from IPv6 literals and strip a port only when there is exactly one colon. I accept IP literals through `address_of`, plus "localhost", the names in `options_.hosts`, and the host part of `public_origin`. Anything else gets 421 and a log line. Origin may now be http or https of the Host, or the public origin, all compared in lower case. "Bearer" is matched without regard to case. When a token file is configured, a token is required from loopback too, unless its address is in `write_without_token`. Writing without a token is allowed only when the request has no Authorization header and the address is in `write_without_token`. The token sits behind a mutex. `reload_token` reads the file first, so if `read_token` throws, the old token stays. `parse_body` tracks keys per nesting level through the parser callback and flags a repeat, which becomes 422. `write_outputs` rejects a value with bits outside its mask.

Outside this file, `HttpOptions` needs `token_file`, `hosts`, `public_origin` and `write_without_token` in place of `token` and `allow_write`. The command-line flags have to match, and `read_token` and `kMaxBody` must exist. `HttpRoom` has to declare `reload_token`, and something, probably a signal handler, has to call it. The OpenAPI document probably needs the new 411, 413 and 421 answers as well.

Tests should cover the following. A write without a token gets 401 and its body is never consumed. A Content-Length over the limit gets 413, and so does a chunked body that grows past it. A bodyless POST to `/watchdog/clear` succeeds, while other bodiless writes get 411. "Application/JSON; charset=utf-8" is accepted. An unknown Host gets 421 even on a GET, while an IPv6 literal, an IPv4 address with a port, and localhost all pass. A repeated key gets 422, and so does a value outside its mask. After the token file is rewritten and reloaded, the new token works, and a failed reload keeps the old one.